The tunnel console block always labels the local service as http and reports only the port, so a TCP tunnel, or one relaying to a host other than loopback, shows a wrong local address. The block should name the real scheme and the host being relayed to, so users see where traffic actually goes.

Today run_tunnel formats local_addr from local_host and local_port but calls print_tunnel_established with a hard-coded "http" and only local_port. The Local line therefore cannot say tcp, and it cannot show a host other than 127.0.0.1 such as 127.0.0.2, web.internal or an IPv6 literal. I'll add a `kind` parameter to run_tunnel that defaults to "http", so existing callers keep their behaviour, and pass both kind and local_host through to the printer. The gateway request stays the same either way. Only the console label changes, so I won't add a separate TCP code path.

The printer's signature has to change to take the host. The formatting lives in vx::local_address, which tests should pin down. 127.0.0.1 shows as localhost. The "https" kind still prints http, because the relay is plain to the local service. Other hosts keep their name. IPv6, including a scoped address like fe80::1%eth0, gets brackets, and a host already in brackets is not bracketed twice. The CLI entry point for a tcp tunnel probably still needs a look so that it passes "tcp".